Importing a large record file is slow in the duplicate-key check. Each row's key lands on a random slot in a table megabytes in size, and the import stalls on every memory load. The repeat check should stop blocking on those loads so that big imports finish faster, with the same outcome for every row.

Today KeyIndex::find and tryAdd each hash the key themselves and go straight to the slot. In planRecordImport every accepted row calls present.find and, when the key is not there, seen.tryAdd right after checkRow. That means a cache miss into a large table for each row, and the import waits on it. The fix is to let a caller hash a key early and ask for its slot ahead of time. So I am making hashOf a public static and adding a prefetch(hash) method. I am also adding overloads of find and tryAdd that take a hash worked out beforehand. The old signatures become inline wrappers, so other callers stay as they are.

The prefetch is __builtin_prefetch under GCC and a no-op elsewhere. It has to guard against empty m_slots, and it masks with size-1, which assumes the table size is a power of two. tryAdd may grow the table after a prefetch, which only wastes the hint; the result is still right. The importer then has to defer each row's check by one row. Because fields can be kept for repeats, the reader alternates between two TableRow sets. The one still-pending row must be flushed after the loop. Tests should show that the marks AlreadyPresent and RepeatedInFile and the `other` value for each row are unchanged. They should also cover kept fields under RowsNotAccepted, and a last row that is a repeat.